The message boxes the program shows, including its prompts and errors, are in Russian, but their standard buttons (OK, Cancel, Yes, No) still appear in English. Operators get a mixed-language dialog. Qt's own button texts should follow the operator's system language, so each dialog reads in one language.

Right now main sets the application name, the window icon and the quit behaviour, but it never installs a translator for Qt's own strings. Every standard button that Qt draws therefore keeps its built-in English text, whatever the system locale is. The fix I want is to load Qt's shipped "qtbase" catalogue for the current QLocale() from QLibraryInfo::path(TranslationsPath), and install it on the application. I don't want to hard-code Russian here. Following the locale also covers operators who run in another language, and it still gives Russian on the machines this is meant for.

The QTranslator has to live as long as the application does. So it is a local in main, created right after the application name is set, before any dialog can come up. If the catalogue is missing from the installation, load fails and I simply skip the install; Qt then falls back to English with no error. That means the translation files probably need to be deployed alongside the Qt libraries, which I still need to check. This is hard to pin down in a unit test. A manual look at a message box under a Russian locale is the practical check.